Attribute defaults in the DTD are normalised without resolving references to internal general entities, so a legal default written with such a reference can be wrongly rejected. Declaration checks are also too lenient for a verdict: they should follow XML 1.0 strictly when judging a document, while the editor keeps its lenient reading.

Today CheckDeclarations normalises a default or fixed attribute value by calling XMLCharClass::NormalizedAttributeValue on the raw text. Nothing replaces entity references there, so a default like "&foo;" is checked as literal text. For an enumeration or NMTOKEN type that can fail DefaultIsLegal even when the expanded text would be legal. The manager holds DocEntities, so the expansion belongs on it as a const helper, NormalizedValue, and not in the char-class code. The helper returns raw untouched when it is already normalised, which saves a copy in the common case. When several entities share a name, the lookup walks from the end, and it skips external and parameter entities. A nil Data counts as empty text.

Beside that I add a StrictSyntax flag, off by default, so the parser can follow XML 1.0 to the letter for a verdict. The editor path stays lenient. The declaration-syntax code still needs a look to confirm it reads the flag. Tests should cover a default that is legal only after an entity expands, a reference to an unknown entity, and a duplicate ELEMENT declaration.